Tests can't yet check that the codec-listen delay shown to the user matches the delay actually heard at every host buffer size, large ones included. Test helpers are needed to find the heard lag reliably, without being fooled by louder passages of the input.

The test helper file already has bestLag, which picks the lag by correlation, and snrDb, which gives the signal-to-error ratio at a given lag. A correlation peak scales with signal level. So when the search window spans thousands of frames either side of the shown delay, a louder stretch of the programme can win over the right alignment. The new codec test searches shown ± 4096, which is exactly such a window, so I want a lag search that minimises error energy over out frames [from, to) instead. A wrong lag leaves a large residual whatever the loudness, so the minimum sits at the true delay.

The helper, bestSnrLag, mirrors bestLag's signature with a minLag that defaults to 0. It clamps minLag at zero and skips any lag larger than from, so in[i - lag] never reads before the start. It sums both interleaved channels in double. It returns -1 if no lag fits, which makes the caller's EXPECT_EQ against the shown delay fail clearly. The CodecBuffers test then asserts that heard equals shown and that the SNR is at least 30 dB, for buffers from 64 to 8192.